Loading a library checks each function's code structurally, but it never checks that the code uses each slot as the kind it holds, value or reference. Code that treats an int as a pointer passes. Loading should refuse such a library with a clear log message.

Today Load runs ResolveDependencies, ResolveClassRefs, ResolveFunctionRefs and LinkClasses, in that order. Per-class checks such as VerifyCode run while each class loads, before anything is linked. A typed pass cannot run that early. To know the kind of a member slot it needs the receiver's ancestors resolved, and the slot kinds are only built at link time. So I add a library-level VerifyKinds step after LinkClasses in the same step list. It asks each class for the first function it refuses, logs that function's name, and returns GS_LOAD_FORMAT_ERROR, because this is malformed code rather than a link failure.

The header needs the new step declared. I also want the library to expose its image through Image(), since names and code point into the library's copy of its file and the verifier probably reads from that. A test should load a library whose function stores a value where a reference is expected, and check that it is refused. It should also check that a well-typed library still loads.